When a QuickJS caller passes a record argument that contains a string or buffer field, the generated TypeScript treats the field as a raw JS string or byte array. It UTF-8-encodes it or copies it into fresh caller memory, using numbered temporaries such as _sv0 and _buf1. The types module, however, declares those record fields as pointer views that carry ptr_lo, ptr_hi and len, plus cap for buffers. The generated code should write the views the record already holds straight into the argument block. Only bare string and buffer values should be copied in. Until then, record arguments are marshalled against the wrong shape.

Today quickjs_marshal_field handles a StringView or Buffer inside a record the same way it handles a bare value. It emits an encode or copy loop under a counter-numbered prefix. Then it writes the new data pointer and the length, and for a buffer it writes the length again where the capacity belongs. Each string or buffer field in a record advances one shared counter per call, which is why a record holding a string and a buffer ends with the counter at 2. The types module types these fields as pointer views, so the generated code does not match the record's declared shape and needlessly allocates.

The fix is to make the record-field path emit plain writes of the view's parts. For strings that means ptr_lo, ptr_hi and len, followed by a zero padding word. Buffers add cap followed by another zero. The bare-value path keeps encoding, copying and drawing from the counter, so a StringView passed directly to marshal_field still produces _sv0. Every caller I change needs a look to see whether it depends on the old copy behaviour.

Separately, the packing functions stop reading p.name directly. pack_several, through quickjs_pack_args, takes a parallel vector of value names, and pack_single takes one value name. This lets a caller like the host method writer pass whatever expressions it binds the parameters to, and the test helper builds that vector from the param names. Tests should check several things. A record argument writes tag.label.ptr_lo through len at the right offsets, and a second record's len lands at offset 40. No _sv0 appears in a call whose only bare string is msg. The marshalling test should show the counter at 0 after a record and at 1 after a bare string.